The player's skin buttons (menu, previous, play, next, order, and the name, meaning and example toggles, plus memorised) cannot be reached or pressed from the keyboard. Tab skips them, and Enter does nothing. Screen readers also cannot tell whether a toggle or the play button is on.

Keyboard users should be able to Tab to each button. Enter, or the keypad's Enter, should press it once, even when the key is held down. A modified Enter should not press it. Toggles should be announced as checked or unchecked, and that state should follow what the owner actually sets. Without this, keyboard-only and screen-reader users cannot drive the player.

Today the player makes each CSkinButton with no focus, so clicks leave the focus in the page or the panel. That means Tab never lands on them. The button itself has no key handling of its own beyond QAbstractButton's. It is never checkable, so assistive technology gets no checked state. The test for the button currently covers the accessible name and the press action.

I want CSkinButton to treat Return and keypad Enter as a click. The modifier test has to mask out KeypadModifier, otherwise keypad Enter would count as modified. Any other modifier, such as Ctrl, should fall through. An auto-repeated press should still be accepted so it does not leak to a parent, but it must not click again. A held Enter would otherwise reopen a menu or a box.

For toggles, QAbstractButton's default nextCheckState flips the state on every click. That is wrong here. The owner decides, since a refused toggle has to stay as it was, and PlayerControl already sets looks in Toggle. So I override nextCheckState to do nothing and let the owner call setChecked. PlayerControl then marks the three toggles and play as checkable and syncs setChecked in Toggle. It also switches to TabFocus and filters the buttons' keys, so Space and the arrows keep their panel meaning.

The button test should pin down several things. Return and keypad Enter each produce one command. A repeated Return and a Ctrl+Return produce none. A non-checkable button does not report checkable. After the owner checks it, a click fires the command but leaves it checked. The accessible state reports checkable and reports checked in step with setChecked. The toggle action is listed, and invoking it fires the command without flipping the state. Whether the accessible interface exposes toggleAction for checkable buttons depends on SkinButtonAccessible, and I still need to check that. The broader MainFrame test covers the tab order through the bar.